The coupling benchmark runs its charge loops at 0 K on the 600-atom diamond cluster. On this cluster the levels at the Fermi energy make those loops fail to converge, so the benchmark times loops that only stop at their iteration cap, and the per-mode ratios mean little. It should run at a finite electron temperature where the loops converge, and it should say so in its header. It should also accept an optional smaller atom count on the command line for a quick run, with 600 kept as the default. The header should also carry the tip about OpenBLAS threads on a busy machine.

Right now `coupling` builds its undisplaced loop settings with `current_geometry_loop(0.0, 1e-8, false, false, false)`, so the temperature is 0 K. On this 600-atom ball the states near the Fermi energy keep the occupations flipping between iterations. The undisplaced loop then stops at 35 iterations and the displaced ones stop at 150, and none of them converge. That means the "charge loop from the charges of the loop before" timing and its ratio to the undisplaced loop are measuring the cap, not real work. A modest electron temperature, which I'll set to 1000 K, smears the occupations enough for the loops to converge. I'll keep it as a named constant, `electron_temperature`, beside `list_margin`, so the value sits in one place and is clearly documented.

There are other places I could fix this. Raising the iteration cap would only make the bench slower. Changing the geometry would stop it being the same cluster that bench_eglcao uses. Passing the temperature through the existing settings call is the least intrusive option. I also need to check how the displaced loops get their settings. If they take `set`, or build their own loop settings from the same temperature, the change reaches them too. If they build theirs with a literal 0, they need the same value. I'll look at that before I finish.

The atom count becomes a third optional positional argument after sk-directory and modes, defaulting to 600 and passed to `diamond_ball`. `nn` already comes from `sites.size()`, so nothing downstream needs changing. A small count might give fewer atoms than the modes ask for. That is for the mode code to handle, but I should try a small value to make sure it still runs. `std::stoi` will throw on bad input, just as it already does for modes. I'll update the usage line and header to match. I'll also fix the garbled "tables::setup::machine" wording in the header and add the OPENBLAS_NUM_THREADS=1 advice.

There's no test for this as such. What I need to confirm by running it is that at 1000 K the undisplaced loop and each displaced loop converge below the 1e-8 tolerance well short of their caps, on both the default 600 atoms and a small ball. I also need COUPLING.DAT and SELMODES.DAT to still be written with the expected line counts.